The main window's menu bar should always show exactly the frame's own menus plus those contributed by the currently active task window. Switching from a window that brings menus back to one that brings none must drop those menus, without the bar flickering.

Today `mergeMenusOf` remembers the last window it merged from in `m_menusFrom`. It returns early when the same window is activated again, and it skips a rebuild when neither the new nor the remembered window contributes menus and the bar's action count equals `m_frameMenus.size()`. All of that infers the bar's state from history instead of looking at it. If a window gains contributed menus after it first became active, re-activating it returns early and those menus never appear. The guards also lean on a `QPointer` that goes null when its window closes. That is probably how the bar drifts out of sync with the active window.

I will drop the cached state. Each time, I compute the desired order with `ui::mergedMenuOrder` from the frame menus and the active widget's contributed menus; with no active window that is just the frame menus. I turn that order into the menu actions I want and compare the list with `menuBar()->actions()`. I call `ui::showMenusInOrder` only when the two differ. Rebuilding on every activation would be simpler, but the bar would flicker. `m_menusFrom` also goes away from the class. The test should activate the window with menus, check the full bar titles, then activate the window without menus and check that the bar falls back to three actions.